When a credentials home is kept and nothing in auth.json says the API key was written for the active host, Codex today sends that key nowhere. Keeping it should leave auth.json unchanged and stop the relay table asking for login, rather than silently redirecting the key.

The existing test checks the case where auth_mode names the key of the active host. There the relay gets the API key through codex_credential_sends, and the auth still carries its tokens. The other case is not pinned: the key sits in auth.json, but nothing ties it to the relay's origin. What Codex does today decides the answer. It sends the key to no host, so the key is effectively unused. Handing it to the relay's table would create a new send that the user never made. The sound result is to leave auth exactly as target.auth and instead withhold the table, so the relay stops asking for the login.

I'll call keep_credentials_home with the target as both ends and the origin from auth_key_home. The test should assert three things: auth_mode_named_key is false, tables_withheld is exactly {"relay"}, and pair.auth equals target.auth. The restore path needs the same rule. When a config.toml is restored whose table at the relay origin asks for OpenAI auth, that table should come back with requires_openai_auth = false. The OpenAI key in auth.json should stay untouched, and a credential note should explain the change.